Coding regions read from ASN.1 records are given no genetic code unless they name one themselves. The organism's code, e.g. code 4 for Mycoplasma, is ignored. Their protein translations then come out with the standard table and are wrong at TGA codons. CDS and gene annotations should carry the organism's genetic code when they have none of their own.

Today loadASN passes the Seq_descr_source descriptor straight into taxaInfo and then discards it. After add_feature_annotations, any CDS or GENE annotation whose own feature gave no code is left with genetic_code 0. Protein FASTA output now hands a.genetic_code to translate_protein, so a zero there probably means the default table. For an organism like Mycoplasma gallisepticum that is the wrong table. The organism's code lives on the source descriptor, so I keep that pointer in a local and reuse it for both taxaInfo and a source_genetic_code lookup.

I fill the gap after the features are collected, and I overwrite only a zero. That way a code a feature names for itself still wins. I handle only CDS and GENE types, since only those are translated as coding regions. A null source should give source_genetic_code a sensible default, which is worth checking. For the test, I load the M. gallisepticum corpus record and expect every coding annotation, of which there are more than 700, to carry code 4.